Starting the app a second time in the same session should not leave two copies running. If the later start's command line asks for a desktop action, the copy already running should carry it out and the later start should end. When there is no system tray, the user should be told the app is already running instead of seeing nothing. The first start's command-line action should behave the same way.

Today the main window class can take a desktop grabber through setDesktopGrabber, registers hotkeys and keeps pointers to its dialogs. It has no entry point for a desktop action coming from the command line, whether from this start or from a later one. I am adding one public slot, performDesktopAction, that takes a DesktopRequest. The start-up path and whatever receives a later start's request (probably through a socket in the session's runtime folder) can then both use the same code. Routing both through one slot is better than special-casing the first start in main. I also add a startedBefore flag so the window can tell its own first request from a repeated start. A repeated start with no action should bring up showRunningNotice. The notice is held in a QPointer<NoTrayNotice>, so a second request reuses it rather than stacking copies, and the pointer clears once the notice is destroyed.

Other parts still need work. The socket server and client need a look, and the test session now sets its own XDG_RUNTIME_DIR so each test gets its own instance. A test should start the binary and then call runAgain with an action. It should check that the later start ends within the timeout with a normal exit code, and that the running copy performs the action or shows the notice.